The import command and the contact import code do not follow one consistent formatting style. Some lines run past the width the project uses, others wrap early, and the closing namespace comments are spaced differently. Running the formatter should leave these files unchanged, without altering behaviour.

In this command file, the `importContacts` call is broken after the `=`, leaving the initializer on its own line. The closing `// namespace` comment has a single space before it. The matching exchange header and source have the same problems. Some calls there overrun the width, such as the `sqlite::prepare` lines and the `namesInBook` query. Others, like the `sqlite3_bind_text` arguments, are split more than needed. The cause is that the code is not laid out to one formatter style, so no single rule explains the current wrapping.

I am applying the formatter's style to every affected file together. This keeps the header, the source and this command consistent. Trailing namespace comments get three spaces. The call keeps `summary =` on the first line and wraps only the final argument, aligned under the opening parenthesis. No tokens change, so behaviour stays the same. The check is that the project still builds and a formatter run over these files reports no differences.